Two of the IntervDlg test files each carry their own copy of the same scaffolding. Both have the writeFile and readBytes file helpers. Both have a Dialogue struct that owns a fake main window and the dialog, finds the title, author, description, file-label and tree controls, records the save and open prompts, shows the dialog, and clicks buttons by name. Every fix to this setup has to be made twice, and the copies can drift apart. The shared setup should live in one place, and each test file should keep only the controls and helpers specific to it.

Today this test file defines writeFile and readBytes in its own scope. Its Dialogue struct holds a FakeMainWindow and an IntervDlg on it, then looks up a long set of children through enfant. In its constructor it installs save and open prompt lambdas that append "title|folder|filter" to prompts and return saveAnswer or openAnswer, and then it shows the dialog. It also offers bouton, cliquer and modele. The Scala-oriented test file has almost the same struct, the same two file helpers and a cliquer of its own. That file has no modele, so its arbre function casts the tree model inline.

I want a shared IntervDlgFixture header that holds the common members. Those are main, d, the title, author, description, file-label and tree pointers, the three prompt fields with the constructor that wires them and shows the dialog, the button and click helpers, modele, and probably writeFile and readBytes too. Each Dialogue then derives from it. I could have moved everything, but the interval field, warning and ecart labels, scheme combo, develop checkbox and ListView belong to this file's list editing, and horsArbre belongs only to the Scala tests. Keeping those in the derived structs means each file still shows which controls it checks. Inheritance fits better than composition here. The existing test bodies use d, cliquer, saveAnswer and the rest as unqualified members of Dialogue, so inheriting lets them stay untouched.

The edge case is initialization order. The derived struct's default member initializers call enfant on &d. A base subobject is fully built, including the constructor's show(), before derived members initialize, so d exists when those lookups run. The extra show before the lookups should not matter. The fixture header has to pull in IntervDlg, FakeMainWindow and Enfant for itself, since this file drops those includes and now includes only ListView for its own member. The Scala file keeps its explicit Enfant include, which is harmless. In that file I also rewrite arbre to use the inherited modele(). Its cliquer becomes the base one, which resolves the button the same way. I still need to check that no other test file defines the same free functions in a way that clashes with the header's. If they sit in an anonymous namespace in the header, each translation unit gets its own copy.

No behaviour under test changes, so the check is that both test files compile and their existing cases pass unchanged. In particular, the prompt strings recorded in prompts must keep their exact "title|folder|filter" form, because assertions compare against it.